Screen reader users cannot tell what the file list and the file-name box in the open/save layout dialog are for, because both controls are announced without a name. Give them spoken names that match what sighted users see, so people who rely on assistive technology can use the dialog.

In the TF_OpenSave constructor, LV_Files is a QListWidget and E_FileName is a QLineEdit. Both get an object name and a geometry, but neither gets an accessible name. L_FileName shows "Enter file name" next to the edit box, but it is only placed with move() and is never linked as the edit's buddy. So a screen reader probably reads the edit as an unnamed text field, and it reads the list with no label at all. The same kind of gap is being closed in other dialogs at the same time: the rename box, the player-name box, the game-number box, the music controls and the layouts list.

I will set the names directly with setAccessibleName and tr(). This matches what the other dialogs do. For E_FileName I will reuse the visible label text, "Enter file name", so the two match and can share a translation. I will call the list "Layout files". A buddy link would not help the list, so setting names directly is the consistent choice. A test should build the dialog and check accessibleName() on both widgets. The new strings will also need translation entries.